The HPGL reader only recognises upper-case mnemonics. A plot file written as "pu0,0;pd100,100;" imports as nothing, and no message explains why. Plotters accept either case, and some generators emit lower or mixed case, so these files should import exactly as their upper-case equivalents do, with no warnings. While this is being tightened, two out-of-range parameters also need refusing: a coordinate just below the most negative 32-bit value, which must not wrap to a large positive number, and an arc angle written with an upper-case exponent.

Today the reader matches two-letter mnemonics against upper-case letters only. The existing test LowerCaseIsNotACommand records that: reading "pu0,0;pd100,100;" leaves layer 1 empty and produces no prompts. So a lower-case file fails silently. That is not a deliberate refusal. It comes from how mnemonics are compared, and it goes against what plotters accept.

I want the mnemonic comparison to ignore case, letter by letter, so mixed forms like "pU" or "aA" work too. I could lower- or upper-case the whole input before parsing, which would be simpler. But it would also touch everything that is not a mnemonic, including the letters inside numbers, and it hides what is being matched. Folding only the two mnemonic characters keeps the parameter parser exactly as it is. It is probably also how the G-code reader, which gets the same treatment for its words, should work.

That brings up the exponent question. The test table already refuses "AA0,0,1e5;". Once letter handling changes, I need to be sure that "AA0,0,1E5;" is refused the same way. An upper-case E must not become a parseable exponent, and it must not start a new command partway through the parameter list. I'll add it as its own row beside the lower-case one. Separately, "PA-2147483648.5,0;" has to be refused and not rounded into something that wraps to +2147483647. This is the same boundary the G-code reader now checks with a coordinate just past 32 bits. The range check must look at the value before it is converted to an integer, and it must be strict at the negative end.

The replacement test, MnemonicsReadInEitherCase, reads one program covering IN, SP, PU, PD with several points, PR, AA, HO and a bare PU, in all-lower and mixed case. It compares layer 2 against a reference workspace built from the upper-case text. That program selects pen 2, so layer 2 holds the moves, and I also pin its size at 8 so two equally empty layers cannot pass. Each case uses fresh reporters and workspaces so state cannot leak between runs, and the lower-case reporter must show no prompts. Using relative moves, arcs and HO in the program means the mode handling is covered as well, not just the simple absolute moves.

The FullStoreEndsTheImport and ReportsWhatItReads tests come out of this file. The same kind of tests are leaving the G-code and Excellon tests, and the EPS and DXF readers are moving to a shared ImportReport. So store-full handling and the "Importing …, Please Wait" and "Error opening …" prompts look set to be handled and checked in one common place, not once per reader. Before I drop these tests I still need to confirm that the common coverage exists and asserts the same things: memoryFull is set, the points kept are still shifted to the corner, and a missing file leaves the chain empty.

Everything else in this file should stay as it is. That includes the other BadParameters rows, the drawing that is too wide to shift and stays in place with one error, and the command-line import test. If the case change breaks any of them, the folding has probably reached beyond the mnemonic letters.